Planning a grouped query (one with a group-by and aggregates) does more work than it needs to. The selected field names are copied into a fresh set more than once per plan: once when choosing which aggregates the $group stage computes, and again when building the final $project. Every plain, undotted group key also goes through path splitting it does not need. Grouped queries are planned often, so planning them should be cheaper. The stages produced, including their order and contents, must stay exactly the same.

Today `build_stages` hands the raw `fields` span to two helpers, and each one builds its own set from it. `kept_aggregates` starts a `std::set` from the selected fields and adds every alias the having condition names and every sort key. It then passes that set to `filter_aliases` over `group_spec.agg`. `projection` builds a separate `NameSet` called `chosen` from the same fields and wraps it in a lambda. Also, `check_selection` builds its `known` set from the group keys and then inserts the aggregate aliases one at a time, without reserving room first. None of this is wrong, but the same selection gets hashed or ordered twice per plan.

I want to build the selected names once, with a small `selected_names` helper, in `build_stages`. It runs right after the sort check and before `kept_aggregates`, and the one set goes by const reference to both consumers. `projection` then calls `selected.contains` directly. I could have kept the single merged set in `kept_aggregates` and passed it on to `projection`. That would be wrong, though: the merged set also holds having and sort names, and `projection` must project only what was actually selected. So `kept_aggregates` keeps a separate, usually tiny, `named` set for the having and sort references. It keeps an aggregate when it is either selected or named, and it walks `group_spec.agg` in order. That means I no longer need `filter_aliases` here. I still need to confirm that it also preserves the order of `agg` and de-duplicates the same way, so the $group stage comes out identical. Anything else that calls `filter_aliases` is unaffected.

In `check_selection` I reserve room for the group keys plus the aggregates before inserting. This is probably worth it, since `NameSet` looks like a hashed set, given that it offers `reserve`. The check itself, that each selected name must be a known key or alias, is unchanged.

In `group_id`, a key with no dot has nothing to walk, so I set `id[key] = "$" + key` and skip the segment loop. I need to check that the general path gives exactly this for a single-segment key. The `$project` stage refers back to these id members, so any difference in naming would break the projection of plain keys. Dotted keys keep going through the existing segment handling.

Other parts of the plan are changing alongside this. The planner entry point skips the async-dependency injection and the Ast clone for grouped queries, because a grouped plan keeps no tree for post-processing. The field-projection step reuses views instead of copying strings. These changes are independent of this file, but together they target the same per-plan overhead.

Tests should show that the generated pipeline is unchanged in every case. They should cover aggregates that are selected, aggregates referenced only by the having condition, aggregates referenced only by the sort, and aggregates that are none of these and must be dropped. They should also cover group keys that mix plain and dotted names, a lone `_id` key, which projects as 1, and `_id` among several keys, which projects as `$_id._id`. One more test should confirm that an alias used only in having or sort is computed in the $group stage but does not appear in the $project stage, so the split between selected and named sets has not leaked one into the other.